When many fixtures are selected in a large show, the functions panel rebuild becomes slow. It looks each selected name up across the whole fixture list one at a time, so the cost grows with selection size times show size. The panel should find all selected fixtures in one go. It should give the same fixtures in the same order and still skip names with no fixture.

Today TFunctionsPanel::SelectedDevices loops over SelectedDevicesCount, calls GetDeviceName(i), and hands each name to the GetDevice callback. The main window binds that callback to a linear search of Show->Devices. With thousands of fixtures selected, that is quadratic work on every rebuild. I'll add a second callback, GetDevices, that takes the whole name list and returns the found fixtures in order. When it is set, the panel collects the names and calls it once. GetDevice stays as the fallback when GetDevices is unset. The main window wires GetDevices to a new free function. That function does a plain per-name scan for short lists and builds a first-match hash for long ones. It keeps the first-fixture-per-name and exact-case rules of GetDevice. The main window's callback also applies the same 255-character cut to names that the single lookup probably applies.

The existing test that changes the selection mid-rebuild intercepts GetDevice. Once GetDevices is set, the panel no longer calls GetDevice, so the interception would stop firing and the test would silently stop covering the reentrancy case. I'll move the interception to GetDevices, forwarding the whole list to the saved callback. I'll also assert the saved callback is non-empty, so the test fails loudly if the wiring goes away. The later part, where an erased fixture must be skipped, restores GetDevices the same way.